Animations driven by timers, such as the two pulses, are slow under Wine. Each step invalidates the changed area and waits for a WM_PAINT, and both cost several round trips to the window server. At the pulses' rate of about a hundred steps a second, that repainting makes up most of the program's cost. Each step should cost only the repaint of its own area.

Today controlChanged unions a control's old and new rectangles and calls InvalidateRect. paint() later redraws rcPaint into the off-screen buffer and blits it to the window. When the change comes from a timer tick, I want the window to keep the area and then paint it directly with a GetDC right after the tick. So I move the body of paint() into paintArea(screen, area), which paint() and present() both call. controlChanged checks platform_.ticking(). While a tick runs it stores the area in a fixed array of 8; once the array is full, further areas are unioned into the last slot. Outside a tick it keeps invalidating as before. A fixed array avoids allocation on every step and still bounds the work.

present() has to take the count and reset it before it does anything. It does nothing for a hidden window, which paints itself whole when shown. It clips each area to the client rect and calls ensureBuffer first. The platform probably needs to call present() on every registered window after the ticks run, and ticking_ has to count nested ticks inside a modal box's loop. A test should check that a change made during a tick appears on screen without WM_PAINT, and that overflowing past eight areas still covers everything.